The output layer allocates a heap string for every formatted write and for every indentation, even though almost all of these texts are short. Output is the hot path of translation, so these per-call allocations add up. Short formatted texts and indents should reach the output without building temporary strings. Long texts and deep indents must still come out exactly right.

Right now OutputStreams::printf always calls vformat, which builds a std::string, and only then prints it. o_indent builds a std::string of indent_level_ spaces on every call with a positive indent_level_. Both allocate on each write, although the usual text is a few characters long. My plan is to format into a 512-byte stack buffer first with vsnprintf, working on a va_copy so that the original va_list stays usable. If the result fits (size non-negative and less than the buffer size), I print it as a string_view and return. Otherwise I fall back to vformat with the untouched args. Both lists have to be ended on every path. For indentation I print slices of a constant run of spaces in a loop, so any depth works without allocation. This is better than clamping the indent or allocating only for large depths.

Alongside this, number printing moves to to_chars and the scanner skips runs of blanks, so callers rely on printf less. A test should write a text longer than the buffer through printf, then a short one, then indent deeper than the spaces constant. Thirty levels, which the test expects to produce 90 spaces, checks that the output is exact across chunk boundaries.